When a scheduled task's run falls behind, for example after the clock jumps forward or while a long run keeps the main thread busy, each late delivery reports the newest due time instead of its own. Runs get stamped with the wrong time, and the active-period check uses it too. Every delivery should carry the due time the scheduler actually reached. If the schedule then fails, the owner should hear about that failure only after any delivery still in progress has finished.

With message signaling, the scheduler thread posts WM_SCHEDULE and moves the schedule on right away. The task handler reads event->Schedule->PrevTime, which is only correct if the main thread handles the message before the next due time is reached. After a forward jump the thread reaches several due times one per pass. Every queued message then sees the same, latest PrevTime. I want each posted message to carry its own due time. The thread has to put the TDateTime's bits into LParam, and WndProc has to bit_cast them back and pass the value to DoSchedule(due). Changing OnSchedule's signature would break every handler, so I'll expose the value through a static DeliveredDue() backed by a thread_local. A handler can pump messages and nest deliveries, and a single member field would be overwritten by the inner one. Saving and restoring the thread_local around each OnSchedule call keeps the innermost value correct. Outside a delivery it reads 0, and so does a call to DoSchedule without a due time.

A handler that pumps messages can also let ThreadTerminated run OnFailed in the middle of a delivery. I'll count the message deliveries in progress, hold the failure while that count is above zero, and fire it when the outermost delivery ends. Start clears the held flag. The handler may delete the event, so I check the lifetime weak_ptr before touching any member afterwards. Tests should pin down that late deliveries keep 10:01 through 10:04, and that in the error cases the due time that was reached is delivered before the failure.